Several benchmark programs each carry their own copy of the same timing helpers: the performance-counter conversion, the process CPU-time reading and the folder of the running executable. The copies have drifted into slightly different forms. We want one shared set that every benchmark uses, so the timings are taken the same way everywhere and fixes land once.

This benchmark fills the playlist with unplayable entries and times PlayTrack. It does that with QueryPerformanceCounter around the call and turns the tick difference into seconds by hand, calling QueryPerformanceFrequency inline. The engine and formats benchmarks define an identical Seconds(from, to) along with BenchFolder and ProcessCpuSeconds. The playlist benchmark uses a zero-argument Seconds that caches the frequency and returns absolute time. The extension benchmark has its own Milliseconds built the same way. Each copy exists only because no shared header holds them.

I am collecting these into a bench_support header under bench/. It offers the two-argument Seconds, a NowSeconds for the callers that want absolute time, BenchFolder and ProcessCpuSeconds. Milliseconds becomes 1000 times NowSeconds. In this file I include the header, keep the two counter reads around PlayTrack and hand them to Seconds. The printed per-entry figures should match what they were before. Every bench target now has to compile and link against the shared code, so the build files probably need checking too. Beyond that, running each benchmark once to confirm it builds and prints sane numbers is enough.